Checking whether an object name is taken counts a stored name as taken when it begins with the new name, matching case exactly. Today SQLite reads every stored name to answer this, so the check slows down as the store grows. It should find the matching names without reading the rest and give the same answers, including for names that end in characters at the top of the character range.

Right now `nameTaken` asks SQLite for any `nam` where `substr(nam, 1, length(:name)) = :name`, limited to one row. That condition can't use an index, so every stored name gets read. The names that begin with a given text sit together in code-point order. They run from the text itself up to, but not including, the text with its last character raised by one. So I bound `nam` from below by the stored name and from above by that next text, both `collate binary`. Binary comparison of UTF-8 follows code-point order, and the column probably carries the project's KV collation, which is why I spell the collation out. I keep the `substr` test on top of the range so the answer stays exact whatever the bounds let through.

Raising the last character needs care, so it goes in a small helper, `nextInCodePointOrder`, that works on UCS-4. A character just below the surrogates would step into 0xD800–0xDFFF, so it jumps to 0xE000 instead. A character at 0x10FFFF cannot be raised, so it is dropped and the one before it is raised. If nothing can be raised, as with the empty name or a name made only of top characters, there is no upper bound and only the lower bound applies. The test should check exact-case beginnings, names that are too long, differently cased Cyrillic, names ending in U+10FFFF (once and twice), U+D7FF against U+E000, and the empty name, which counts as taken.